The servo device's fault handling makes the fault views clumsy to build and keep correct. A successful read of current faults triggers the fault-changed signals every time, even when nothing changed, so every listening view rebuilds itself. A "new fault" is only detected when the fault count grows. The history-fault format is never loaded when a device is created, and it is not reloaded when its config is reloaded. I want current and history fault state kept in one place that reports real changes, so the single-device current-fault view and the multi-device dialog refresh only when they need to.

Today `onCurrentFaultsRead` builds a fresh list of `tagFaultInfoPtr` on every successful read. It numbers the records, converts the epoch time, and looks up name, reason, remedy and the history, clear and stop flags from `m_model->fault(code)`, falling back to the raw code. It then replaces `m_curFaults` and always emits `curFaultsChanged` and `SigDeviceFaultChanged`. "New fault" means the list grew, and "cleared" means the old list was non-empty and the new one is empty. History lives in a three-slot `m_history` array guarded by an explicit `axis < 0 || axis > 2` check and an equality test. Nothing loads a history record format.

The trouble is that change detection is done only partly and inline. Periodic polling with an unchanged fault set still fires both signals, so the multi-device dialog and the current-fault view rebuild for nothing. A fault that replaces another without changing the count is not reported as new. Once the views turn into models keyed by device alias, they need the servo to tell them precisely when something changed and what kind of change it was.

I'll move all of this into a `QServoFaultStore` member, built from the drive model. `setCurFaults` returns a bitmask: `FAULTS_UNCHANGED`, `FAULTS_NEW` and `FAULTS_ALL_CLEARED`. The servo returns early on unchanged and otherwise maps the bits to the hub signals. `setHistoryRecords` returns whether anything changed. `loadFormat(bFromDatabase, m_deviceInfo)` loads the history format. I could keep patching the inline code with a deeper list comparison, but the conversion from records to fault info, the history slots and the format all belong together. The export rows and both fault models will read from the same data, so a separate store is cleaner than widening the servo further.

Some edge cases need care. The explicit axis bounds check disappears from `onHistoryRead`, so the store's `setHistoryRecords` has to reject out-of-range axes itself and report no change. In `reloadDeviceConfig` the store must get the new model through `setModel` before anything re-resolves fault names. The format is then reloaded through `initHisFaultFormat(true)`, which emits `SigHistoryFaultChanged` only when `loadFormat` reports a difference. In the constructor I call `loadFormat` directly, because nobody is connected yet and there is nothing to signal. Error replies still return before the store is touched, and `finishAwaited` still runs first in `onHistoryRead`.

Other code has to change too. The header needs the new member, along with `initHisFaultFormat` and a public `OnReadFaultFuncode(axis)`. That last one sets the fault axis and calls `readCurFaults`, and the current-fault view calls it on refresh. `getHistoryFaultRecords` leaves the servo, so its callers need a look and should probably read through the store. `QMultiDevCurFaultDlg` drops its hand-built table for `QServoDeviceFaultModel` and also listens to `sigDevInfoChanged`. `getCurFaultList` must keep working, because the view's context menu and the tests use it.

Tests should pin down several things. A repeated read with the same faults emits nothing. Raising a fault on a drive emits `SigDeviceNewFaultArrived`, and clearing all faults emits `SigCurFaultHasClear`. A history read for an invalid axis is ignored. On the model side, `QServoDeviceFaultModel` should accumulate devices in the order they are added and ignore unknown aliases. It should report row counts across drives, map rows back to a device and a local index, and drop a device once its faults clear. Each test can raise faults on simulated links and wait for the servo to pick them up.